AppState is one large controller. It holds the session, the service catalogue, the VPN connection and the settings, and it fires a single `changed` signal whenever any of them moves. Every binding in the views re-reads on every change, even when the thing it shows did not change. Tests and views also cannot tell which part changed.

The state should be split into distinct parts: session, catalogue and connection. Each property should notify only when it actually changes. The login tests should then check sign-in through the session part rather than through AppState directly.

Today AppState declares properties such as loggedIn, hasProfile, subActive, daysLeft, status, fix and connectError. All of them notify through the one `changed` signal. The login tests check `state->loggedIn()` and `state->profile()` directly on AppState after the Telegram poll, the phone code verification, the personal link login, and the failure and disposal cases.

The cause is that one object with one signal mixes unrelated concerns. Any sync of the catalogue or any tick of the VPN status re-evaluates every session binding, and the reverse is also true. I want to give AppState three owned parts, reached through `session()`, `catalogue()` and `connection()`. Each part has its own properties and its own per-property notify signals. The connection part will emit something like `statusChanged`. AppState keeps only its own few properties, such as ready and hintSeen. I could instead keep the flat accessors on AppState and just split the signal. But the flat surface keeps growing, and grouping by part makes each part testable on its own and lets the views bind by part.

The loggedIn and profile accessors therefore move off AppState. In this test file that is a mechanical rename to `state->session().loggedIn()` and `state->session().profile()`. The meaning of each test stays the same. The third-poll sign-in still has to succeed. The done-but-/me-fails case still has to leave no session. A poll that completes after the login screen is destroyed still must not sign in.

Other test files need the same rewrite. The connection tests read status, connectError and fix through `connection()`. The app state tests read countries and config through `catalogue()`. Countries probably become typed entries with an `id` field rather than variant maps. The QML bindings need to follow the same parts, which I still need to go through.

Beyond the renames, tests should show that a status change is seen on the connection's own signal, with Connecting first, and that unrelated changes do not fire it. Signal-counting helpers will make that easy to assert.